In FilePreview::loadPicture, the statements that decide whether the picture has few colours and that set the scaled size run past the project's line length. They should be rewrapped to match the house formatting, so the formatter check passes and the code reads cleanly. Behaviour must not change.

Today loadPicture reads the stored format from the reader and treats Format_Mono, Format_MonoLSB and Format_Indexed8 as having few colours. Only for other formats, and only when reader.size() is valid, does it ask the reader to decode at the size scaled into the box with Qt::KeepAspectRatio. The logic is right, but the fewColours initialiser is broken across lines in a hand-aligned way. The if statement also puts its body on the same line and runs long, probably past the column limit the formatter enforces.

I am changing only the layout. The whole condition goes on one indented continuation line after the equals sign, and the body of the if moves to its own line. I considered adding braces or restructuring, but keeping the single-statement if matches the lines nearby. No other code has to change. A test has nothing new to pin down beyond the existing preview behaviour: palette and one-bit images are still read whole, and other images are still decoded at the box size.